Today the GUI's check panel works out its own verdicts by reading output.txt. For a section that fails, it shows a generic "Versagen des Querschnitts!" line and "Querschnittsversagen im GZT" instead of the actual check. The panel, the status bar and the report should instead show the calculation engine's verdicts, with the moments and η values. That way the GUI and the engine can never disagree about whether a design passes.

At present, after `openLastCalculation`, the Nachweis panel builds its rows from output.txt. When output.txt says "Querschnittsversagen", it fills the interaction row with "Versagen des Querschnitts!", leaves the status row empty and shows "Querschnittsversagen im GZT", which the status bar repeats. That is a verdict the GUI makes up itself. The engine now writes its checks, with M_Ed, the resistance and η, to Nachweise.txt. The panel should show those rather than repeat a judgement of its own. The shear and moment summary rows and the interaction/status rows of the old layout give way to a bending row, next to the outcome row that stays.

In the failed-section test I keep the "Querschnittsversagen" output.txt. I replace the worked example's Nachweise.txt with the section_failure fixture's copy, so the panel can only pass the test by reading the engine file. I note in a comment that output.txt alone would give M_pl,Rd 300 > 250 kNm, a pass. The test then pins down three things. The bending row must read red "M_Ed = 1500 kNm &gt; M_pl,Rd(V_Ed) = 982.1 kNm, η = 1.53", with the ">" escaped. The outcome row must read "Biegung nicht erfüllt", and the status message must match it. The GZT panel's "nicht ermittelt (Querschnittsversagen)" rows stay as they are, since the failure still blocks the state results there. The other tests, for the report text and the class 3 hogging case, also need to follow the new wording.